The manual window opens too cramped. The index pane on the left starts narrow, so entry titles get clipped. The window is also too tight overall to give the page text enough room. The window should open with a wider index and a somewhat wider page, so the manual is readable without resizing it by hand.

Right now the CManualWindow constructor puts the index pane and m_browser into a splitter with starting sizes of 170 and 450. It gives the browser stretch factor 1 and then resizes the whole window to 680 by 500. At 170 pixels the index is narrow enough that its entries probably get cut off. Simply shifting width from the browser to the index would leave the page text cramped. So I'll make the index 220 and the browser 480, and grow the window width to 720 so both panes have room. The height stays at 500.

I'm keeping the stretch factor as it is, so any extra width the user adds still goes to the browser rather than the index. The splitter sizes are only starting proportions, and Qt adjusts them to the space it actually has, so they don't have to add up to the window width exactly. There isn't much here to test automatically. I'd check by hand that on opening the index entries are no longer clipped and the page still reads comfortably.